The program file reader and the position-value walker each run their own small producer/consumer handshake: a mutex, a condition variable, a stop flag and counters or ready flags. They solve the same problem in two slightly different ways, which is hard to review and easy to get subtly wrong. The 64 KiB read size is also defined twice: once privately in the reader and once as a bare literal in the word scanner, whose comments depend on the two matching. I want one shared, well-defined chunk hand-off and one definition of the read size, with no change in behaviour.

Right now `CReadAhead` keeps a `std::array` of `CHUNKS` chunks guarded by its own mutex and condition variable. It tracks `filled`, `taken` and `released` counters plus a `stopping` flag. Before waiting for the next chunk, the consumer sets `released = taken`. The reader waits until `filled < released + CHUNKS`, which keeps it off the chunk still being handed out. `CValuesAhead` does the same job differently: a `ready` flag per chunk, two readers that fill interleaved chunk indices, and a `TakeNextChunk` that clears the old chunk's flag and waits on the next one. Both amount to a fixed ring of reusable slots with one consumer taking them in order.

The two copies drift apart in detail, and neither can be tested alone. I want to pull the pattern into a ring template parameterised on the chunk type and the slot count. Its constructor takes a callback that prepares each slot, so the reader can size its byte buffer and the walker can reserve its value vector. Producers call `StartFilling(index)`, which returns null once stopped, and then `FinishFilling(index)`. The consumer calls `TakeNext`, and `Stop` wakes everyone. I pass the index in explicitly rather than letting the ring hand out the next one. That way one call shape serves both the single sequential reader and the walker's readers, which each step by `READERS` from a different start.

The invariant I must keep is the one `released` encoded: the chunk the consumer is still reading must not be refilled until the consumer asks for the next one. `TakeNext` should therefore release the previous chunk and then wait for the next. The reader also must not touch a chunk after `FinishFilling`, so I capture whether the chunk ended, by status, before handing it over. After an ended chunk the reader returns and fills nothing more. The consumer's `lastStatus` check must stay in front of `TakeNext` so it never waits for a chunk that will not come. On destruction, `Stop` has to wake a reader blocked waiting for room before `join`.

In the walker, `Next` now holds a pointer to the current chunk and counts chunks taken. It sets `takenEnd` to `min(count, taken * CHUNK_WORDS)` after incrementing `taken`, which matches the old `(taken + 1)` form, where `taken` was the index of the chunk being read. The `ready` flag and `TakeNextChunk` go away.

For the read size, I move the constant into `CProgramFile`'s public section as `READ_SIZE`, with `<cstddef>` for `std::size_t`. `Open` uses it both for the `readsAhead` threshold and for the buffer size. `ScanBufferedWords` caps `available` with it. Both operands are then `std::size_t`, so the explicit template argument on `std::min` is no longer needed. The scanner's comment about the room it asks for then stays tied to the real read size. The reader's chunks are `READS_PER_CHUNK * READ_SIZE` bytes, filled in `READ_SIZE` reads as before.

Tests should check four things. First, the threaded reader yields exactly the bytes and final status of the one-thread reader, including a read failure partway through and files just under and just over the read size. Second, the walker returns the same values in the same order as a plain walk, across chunk boundaries and a short last chunk. Third, destroying either object early, with the reader blocked on a full ring, returns promptly. Fourth, the ring on its own never hands a slot to a producer while the consumer still holds it.